The PowerMapImage test's recording graphics must stub out every abstract gcn::Graphics member itself, keeping its own colour member just to satisfy setColor/getColor. Other tests now need a do-nothing graphics too, so this boilerplate would be copied around. The recording class should keep only what it actually records, the image draws, and leave the rest to one shared null graphics for tests.

TRecordingGraphics derives straight from gcn::Graphics. It overrides drawImage to push a TDraw into m_Draws, and it also gives empty bodies for drawPoint, drawLine, drawRectangle and fillRectangle. It keeps a private gcn::Color so setColor and getColor work. The char drawer layout tests now build a TNullGraphics from support/NullGraphics.h, push clip areas on it, and pass it where a gcn::Graphics is expected. So a shared null graphics exists, and it probably provides those same stubs and a stored colour. I'll derive TRecordingGraphics from TNullGraphics and drop the duplicated overrides and the m_Color member.

I keep the using gcn::Graphics::drawImage declaration, because the drawImage override would otherwise hide the other overloads. I still need to check that TNullGraphics leaves drawImage virtual and overridable, and that it supplies every member TRecordingGraphics drops, so the class still compiles. The existing image-draw tests and their checks on Only() stay as they are and show the behaviour is unchanged. No new test is needed.